When we export a document to a word-processor format, each paragraph holds its pictures and explicit line breaks, and a page break appears only where the document has one. The word processor then wraps lines and fills pages by itself. If its text area is even slightly different from ours, it wraps a picture onto the next line or pushes a line onto the next page at a different point, and the exported file stops matching our layout. The export should fix each line wrap and each full-page break at the place where our own layout makes it.

Today the paragraph planner only sees the document. It splits content at paragraph marks, drops an empty line right before a page break, and sets pageBreakBefore from the document's own page breaks. One existing check is that the count of pageBreakBefore flags equals the page count of layoutDocument. That check holds only when the word processor fills pages exactly as we do, which a slightly larger text area does not guarantee. The real problem is that wraps and page fills are not in the plan at all.

My plan is to let planParagraphs take the DocumentLayout, with the old signature still available, and put two things into the plan. Where our layout wraps a line, I insert a line break that has no item in the document. Where a page fills up, I start a new paragraph with pageBreakBefore. The inserted break goes in items as the sentinel WrapBreak = -1. Then anything that asks for doc.item(item) has to stop doing so for that value. The ODT writer and the dump in this test both need to check for WrapBreak first, so a shared isLineBreak helper is worth adding. Because the writer now computes the layout, it can also pass a page scale to the frames. A larger word-processor text area still fits our lines, because the breaks are now explicit.

The test needs to cover these edge cases. A full page inside a paragraph splits that paragraph, so PPPPP becomes PP~PP|#P|. A full page between paragraphs turns into a page break. A page break the document already has at a page start must not be doubled. An explicit line break that ends a full page is dropped, so PP|PP/PP gives PP|PP|#PP and no empty line opens at the top. An empty line after the new page's content stays. A new test uses 250×300 pictures on a sheet without margins, which gives two per line and two lines per page, and the dump prints '~' for WrapBreak.